Reading a value from an ini file, whether through the one-off read or through a snapshot that a list walks row by row, costs more than it should. Each read checks whether the section or key name holds nothing but codes 1 to 32, and that check copies the name into a fresh string only to ask whether it is empty. On a snapshot this happens for every value of every row. The reads should answer exactly as they do now, blank-only names still reading nothing, but without allocating for that check.

At present, `SkipBlanks` walks past leading characters in the range 1 to 32 and returns the rest as a new `std::wstring`. `ValueIn`, `ReadValue` and `IniSnapshot::Value` each call it only to test `.empty()`, so the copy is made and thrown away. `ValueIn` runs for every value read, and a snapshot row reads several values of one item in turn, so those copies add up. The file name is different: `ReadValue` keeps the trimmed result in `f` and passes it to `IniFullPath`, so that call really needs the copy.

I'll split the scanning out of `SkipBlanks` into a helper that takes a `std::wstring_view` and returns how many leading codes there are. `SkipBlanks` stays as `substr` of that count, so it behaves as before. A second small helper, `OnlyCodes`, asks whether that count equals the whole size. That is the same condition as an empty trimmed result, including for an empty name. I could change `SkipBlanks` itself to return a view, but its callers that keep the result would then have to watch lifetimes, so I'm leaving it returning a string. The four emptiness checks switch to `OnlyCodes`, and the file check in `ReadValue` stays on `SkipBlanks` because it uses the text. Embedded NULs are not in the 1 to 32 range, so they stop the scan in both forms and behave alike.

A test should pin down that keys and sections of "", " ", "\t\x01" read as empty through `ReadValue` and `IniSnapshot::Value`, that a section such as "\x01名" still reads its value, and that a key with trailing blanks after real text is not treated as blank. Other callers of `SkipBlanks` elsewhere probably deserve a look for the same pattern.